The sources benchmark measures opening a folder of 10,000 pages, opening an archive of 3,000 pages and sorting 10,000 names against the decode of one 1200 x 1600 page. It never measures the thing a user actually waits for: the program starting up and showing its first paint. Please extend it so that, given the path to zeb (`--zeb PATH`), it also times `zeb --headless` from process start to first paint on a single page, the folder and the archive. Add `--report DIR` to write the results as a markdown table. Unknown or malformed arguments should be rejected rather than silently ignored.

Today the benchmark builds a temporary library and decodes the reference page to get a baseline. It then drives a Viewer in-process through open_location and sort_page_list, printing each median against the decode time and failing when a ratio exceeds 1.00. It has its own median_ms, and the sort loop does its own steady_clock timing inline. Argument handling only recognises exactly `--runs N`; anything else leaves runs at 7 and carries on without a word. Nothing here tells us what a real start costs: process creation, loading, settings, the first page load and the paint.

I want the real process, not an in-process approximation. The in-process route would skip exactly the process start and the program's own start-up path. So I launch `o.zeb --headless --root <temp> --settings <temp>/settings <location>` through a run_process helper and take its wall time. Settings live inside the temp dir so a run never touches the user's own. I run three locations: a folder "one" holding only the reference page, the 10,000-page folder and book.zip. A bare `zeb --version` serves as the floor for process start. Within each run the locations take turns, so a burst of machine load hits all of them rather than skewing one. To get the single-page folder without encoding twice, I generate the reference JPEG once as bytes. I write them both to reference.jpg and to one/page.jpg, which means make_library now takes the bytes.

The start-up rows are reported but not judged. There is no agreed target for them yet, and a whole process start against a single decode would fail the ratio in a way that says nothing useful. So the printing and markdown logic moves into a Report that keeps a running table and an ok flag fed only by judged rows. The exit code still reflects just folder open, archive open and sort, as before. The decode row is added unjudged too, so the table is self-contained.

The timing helpers now live in a shared bench_util. Median, median_ms and elapsed_ms were copied across this file, resample_bench and decode_bench, so all three switch to it, with decode_bench using failed() instead of comparing against zero. The sort moves into sort_ms using elapsed_ms around just the sort_page_list call, keeping shuffling and refilling outside the timing. A failed sort check now flows through elapsed_ms's failure value rather than a separate sorted flag. A failed process run is recorded as kFailed. I need to check how median behaves with those. The Report marks met only when ms is non-negative, and start-up rows are unjudged anyway, but the printed number should still read as a failure.

Argument parsing takes flag/value pairs. An unknown flag or an odd trailing argument gives a usage line and exit 2, distinct from exit 1 for setup or threshold failures. The decode check becomes !(decode > 0) so a NaN baseline is also caught. The markdown row goes through a fixed 160-byte buffer. Our labels are short, but snprintf truncates safely if one grows. The report is written only when `--report` is given, and a write failure is an error.

A test should pin that bad arguments exit 2 and that without `--zeb` no process is launched. With `--report` it should check that sources_bench.md holds a header plus one row per measure. It should also pin that the exit status depends only on the three judged rows, not on start-up times.